The briefing is not marked for rewriting when a victory condition is dropped or renumbered by deleting or renumbering missions and members. It is also not marked when the player's flight is deleted or its mission removed. The stale briefing then describes conditions or a flight that no longer exist. Any such change should make the briefing due again.

Today global_regen_brf is defined beside the briefing writer and declared in the briefing header. verify_sim_conds, renumber_sim_conds and renumber_stored all drop or renumber conditions without setting it. When the player's flight goes, del_air_miss, delete_flight and renumber_stored only clear player_ac_set. I move the flag next to the condition state in the sim-conditions header, because that is where the conditions change. The briefing header then just includes that header. I set the flag at every spot where a condition is dropped or its numbers change. In renumber_stored that means comparing each mission number before and after renum, so conditions that keep their numbers leave the briefing alone.

For the lost player flight I add one helper, player_flight_lost, rather than setting the flag at three call sites. It clears player_ac_set and sets the flag only when sim_vic_cond_set is nonzero, since a flight change matters to the briefing only once victory conditions are set. Tests should pin down a few cases. Deleting the player's flight with conditions set raises the flag, and with none set it stays 0. Deleting a member below a condition's index raises it. Verifying a list with nothing to drop leaves it unchanged.